The sound node tests and the sound sequence tests each build the same fixture by hand: a running level plus a listening sprite held in a list, with matching teardown. Both suites should share one common fixture for this setup, so the copies cannot drift apart and further media tests can reuse it.

Right now SoundNodeTest derives from MediaTest. Its SetUp creates a LumoList holder, appends a new ListeningSprite to it, and writes the tone and blip sounds. Its TearDown resets the holder before calling MediaTest::TearDown, and a ListOwner alias for a unique_ptr with tObjectDestroyer is declared locally. SoundSequenceTest repeats all of this word for word, differing only in the sounds it writes. I want to move the holder, the sprite, the alias-typed member and the teardown ordering into a single fixture next to MediaTest in the shared header. That header then needs <memory> included.

Each suite should derive from that fixture and keep only its own WriteSound calls. I prefer a derived fixture over a helper function because the teardown order matters: the holder is reset before the level goes away, and a fixture guarantees that order for every subclass. The local ListOwner alias goes away here. The tests themselves stay unchanged and still use holder and sprite. The existing test bodies are enough to show that the shared setup still delivers notifications to the sprite.